Reading a results folder is slower and uses more memory than it needs to. Every distinct text in every file is copied into its own buffer before the files are merged, even though most texts already sit in the file's bytes. Folder reading should cost less and give exactly the same answers.

Today each file is read into a `Leido` holding a `LectorDeCarpeta::Textos`. Its `id()` hashes the text and walks the `QMultiHash` bucket. When the text is new, it appends an owned `QByteArray`. The session-repeat lambda also copies the last pupil, quiz and title into `QByteArray`s on every change. Most of this copying is wasted, because the file's `readAll()` buffer already holds those bytes. I am moving the numbering into a shared `Numeracion` that works on views. The folder-wide side in this header becomes a plain `QList<QByteArray>` plus `numeracion_`. The public nested `Textos` and the `QMultiHash` include go away.

The per-file `Leido` keeps `datos` alive, so its views stay valid. The catch is fields whose quotes were undone: they live in a scratch buffer that is about to be overwritten. A view outside `datos` must therefore be copied the first time it is seen. I store those copies in a `std::deque` so their addresses survive later appends. Empty views need no storage.

The repeat check now uses `Numeracion::kNinguno` rather than 0 as "unset". I still need to check whether the merge code relied on 0 being the empty text.

Tests should cover:
- quoted fields with doubled quotes;
- empty fields;
- repeated pupils across lines;
- merged numbering that matches the previous output.